At present, the translation loader only knows about a fixed pair of translation files per language: one for the Qt-free core and command-line tool, and one for the windows. If a language gains another part, for example for the platform services or the dialogs, the loader never picks it up unless someone edits the hard-coded list. We want every translation file a language ships in its folder to be loaded automatically. We also want the switch to fail cleanly when a language has no files at all.

Today `useLanguage` walks a fixed array of stems, "zonewright_core" and "zonewright_windows". For each one it builds the name from the stem plus the language code and asks a `QTranslator` to load it from the folder. The list of parts is baked into the code, so every new part means editing this array. I would rather have the folder decide: list the entries that match "zonewright_*_<code>.qm" as plain files, sorted by name, and load each one. Keeping the array and simply adding stems would keep working, but the array is exactly the thing that goes stale whenever someone adds a translation unit elsewhere.

Sorting by name keeps the install order the same from run to run. That is what makes any later lookup order reproducible across runs. When the list comes back empty, I return false before building anything, so a missing language behaves just like a failed load did before. Any single file that fails to load still aborts the whole switch. I convert the folder to a `QString` once and reuse it. One edge case to watch is a stray file in the folder that happens to match the pattern: it would now be installed too.

A test should cover several things: a folder holding three parts for a language loads all three; a folder with none makes `useLanguage` return false; files for the other language are ignored; and a corrupt matching file makes the call fail.